Running a network reads far more memory than it needs. Every pending event carries full pointers to its unit and its synapse, although the synapse is only used to ask whether its pre unit is excitatory. A spike's walk over its outgoing synapses reads each synapse and its post unit just to build events. Each group also reserves room for its full capacity of units up front. I want events and outgoing walks to touch less memory, and group memory to grow with the units actually made. Simulation results must stay exactly the same.

Today a group's units sit in one array, `byId`, with room for `capacity` units. By default that capacity is `kMaxUnitsPerGroup`, and `addGroup` sets it whether or not the units ever come. An `Event` holds a time, a `Unit*`, a `Synapse*` and an amount; in the store, with its link, that makes 32 bytes. Incoming and outgoing chains share one `SynapseList`. Its `active` entries pair a synapse with a copy of its `lastSwitch`, but only the switch-off search on the incoming side uses that copy.

The synapse pointer in an event has one consumer: `adapts` follows `event->synapse->pre->excitatory`, two dependent loads for every delivered event. I can record that bit when the event is made, as `excitatorySynapse`, and drop the pointer. The unit pointer can also shrink, to a 32-bit reference. That needs a way to turn a number back into a unit. If units live in fixed blocks of `kUnitsPerBlock` (1024), a single global table of block pointers, `unitBlocks`, indexed by ref / 1024, does it. Each unit stores its own `ref`, and `unitByRef` is one load plus an offset. The event store's records can then drop to 16 bytes.

On the outgoing side, making a spike's events needs each synapse's delay and post unit. Neither ever changes, so the outgoing active entry, `ActiveOutput`, can carry the delay and the post unit's ref. The walk then builds events without touching post units. It has no use for `lastSwitch`, so the two sides get different entry types. A small template, `Chain<Active>`, keeps the shared `all` vector and its ordering the same for both. The incoming side, `InputChain`, also gains `preGroups`, the distinct pre groups in the order first met. With it, `switchOffCandidate` can return null without reading any synapse when none of those groups switches.

I could instead pack a group index and an id into the reference, but that needs a group table and caps both numbers separately. Growing one contiguous array per group would move units, and the header's promise that records never move depends on them staying put. Blocks keep addresses stable, let room be taken as units are added, and give a flat reference space. The rule is that unit i of a group is `blocks[i / kUnitsPerBlock][i % kUnitsPerBlock]`, so `unitById` changes to match.

There are edge cases to handle. `unitBlocks` is a raw pointer kept by `addUnit`. If the table behind it reallocates, that pointer must be refreshed, and no caller should hold on to it. A reference is valid only while its unit's group lives. References are 32-bit, so the total number of units across groups is bounded. Stimuli from drivers carry `excitatorySynapse` 0, matching today's null-synapse case. `addUnit` now sets the id, group and ref instead of leaving everything zero, and the comments must say so. Outside this header, `switchSynapse` must maintain both kinds of active list and `preGroups`. `freePostSynapses` takes an `OutputChain`, freeing a group walks its blocks, and `fire`'s prefetch and `tuneAndPropagate` use the new entry type. The event store probably needs a closer look for how it encodes targets.

Tests should pin down several things. Appended chains, once ordered, should match inserted ones in `all`. Each outgoing active entry's `post` should map through `unitByRef` to the synapse's `post`, and each incoming entry's `lastSwitch` copy should equal the synapse's. `unitById` and `unitByRef` should stay correct across a block boundary, for example ids 1023 and 1024. Only input from excitatory pre units should adapt thresholds, and whole runs should give unchanged results.